The test code does not follow the project's naming style. Functions and methods are meant to be lowerCamelCase, like the core API (captureActive, insertActive, tweenKeyframes). But the shared test helpers (Key, Prepare, Ramp, Values, ThreeKeyframes, ReadBytes, WriteBytes, ReferenceImage, TempDir's Path and File) are PascalCase. So are local helpers in several test files and the palette's Entry accessor. Mixed casing makes calls look inconsistent and confuses anyone adding tests. All of these names should follow the same lowerCamelCase rule, and the tests should check exactly what they check today.

Right now the keyframe editing and tweening tests call their helpers through the test namespace with capitalised names. test::Key builds a keyframe from edges, iterations and a count. test::Prepare sets up a document. test::Ramp makes a palette. test::Values pulls out comparable values, and test::ThreeKeyframes returns a standard three-keyframe list. The file also defines its own PascalCase helpers: the Rows() member of the KeyframeEdit fixture and a free Tween function that wraps tweenKeyframes. One assertion reads palette entries through m.palette.Entry(i). The code under test uses lowerCamelCase throughout (locateFrame, captureActive, setTransitionCount, deleteKeyframe), so the tests stand out.

This is purely a naming change. Renaming only this file is not enough. The helpers live in the shared test support header and are used by the render-settings tests, the CLI tests and the CLI refusal tests. I rename each declaration once and update every caller: key, prepare, ramp, values, threeKeyframes, readBytes, writeBytes and referenceImage in the test namespace, plus path and file on TempDir. The using-declarations that import ReadBytes and WriteBytes need updating as well. The file-local helpers get the same treatment: Rows becomes rows and Tween becomes tween here, and elsewhere Cli becomes cli, InDir becomes inDir and SaveAnimation becomes saveAnimation. Palette::Entry is part of the palette class, not the tests, so its declaration and definition must change too. I still need to search the non-test sources for other callers of Entry before I call this done.

I could leave the old names as aliases that forward to the new ones, which would shrink the change. I'm not doing that. Two spellings for every helper is the exact inconsistency this is meant to remove, and the aliases would never get deleted. A single rename with the compiler catching every missed caller is cleaner and verifiable: any leftover PascalCase call to a renamed helper fails to build.

One collision needs care. The KeyframeEdit fixture gains a member called rows(), but the framesListRows test already defines a local rows that takes a row index and returns a string, called as rows(-1), rows(1), rows(2) and rows(4). Inside that test body the local name hides the member, so those calls keep reaching the local one. Nothing in that test uses the fixture's member, so it still compiles and behaves the same. Still, I'll look at it to make sure no overload surprise creeps in. Likewise, the free tween function sits beside tweenKeyframes and TweenStyle without clashing. I'm leaving names that already have a different role alone, such as the GoogleTest macros, GetParam and SetUp, and fixture members I'm not sure about.

No behaviour changes. Every argument, expected tuple, message string such as "Select a frame first." and "Frame not found.", and numeric expectation stays as it is. That includes the frame totals like 4 + 5 + 9 and the truncated colour value 85 * d. I'll check that only identifiers changed and no literal was touched along the way.

No new test is needed, since the existing suite is the check. The whole test target must build with no references left to the old names, and every test that passed before must pass unchanged: frame location, keyframe capture and apply, the insert prompts and refusals, properties and delete, the frames list rows, the tween edge and linear cases, the render settings, and the CLI commands and refusals. A quick search for the old capitalised helper names across the test sources afterwards should turn up nothing.